The lrenew help text has fallen behind the program. Its usage line shows only --check and --on-change, although --stale-after, --keep and --metrics are accepted. The exit-status section also leaves out several cases: a broken chain of updates, a replaced list that could not be kept, a log or monitoring file that could not be written, a run stopped by a signal, and --check being unable to check. In addition, --metrics rejects only an empty file name, so a bad path is accepted and only fails later. The help should match what the program does, and --metrics should reject a bad path up front with a clear message.

At present parseLrenewArguments handles --metrics by rejecting only an empty value, with "option '--metrics' needs a file". Any other value is stored in options.metrics as is. I want the same rules that apply when the monitoring file is written to apply at parse time, so a bad path shows up as a usage error. Two copies of the rules would drift apart, so I will call metricsPathProblem from the run_metrics header. It returns an empty string when the path is fine, and otherwise a phrase that completes "option '--metrics' …". The existing empty-value message has to stay reachable. That means metricsPathProblem probably needs to return something like "needs a file" for an empty path, and I need to check that it does.

printLrenewUsage only needs new text. The usage line gains --stale-after DAYS, --keep N and --metrics FILE. I wrap it onto a continuation line indented to line up with the options after "lrenew" so the text stays within the terminal width. Under exit status 4 I add the broken chain of updates, a replaced list that could not be kept, and a log or monitoring file that could not be written. Under 8 I add a run stopped by a signal. I add a new entry for 75, covering --check when there is no private directory or when it is stopped. That entry goes after 64. The list is then not in numeric order, since 69 and 78 follow. This is a little odd, so I will reconsider it. The exit paths that produce these codes should be checked against the wording.

Tests should cover these cases. --metrics with an empty value still yields the usage error. A path that metricsPathProblem rejects produces an invalid result with "option '--metrics' " followed by its message. A valid path is stored. A check on the help output should confirm that the new options and the 75 entry appear.